The administrative window's header exposes its click handlers (sign in, cancel, edit list, add/edit/delete user, quit, grid double-click) and its button flasher as public members, only so that tests can call them. This widens the class's interface for test convenience. Tests should drive the window the way a user does instead, and the interface should carry only what other code needs.

Today frmAdmin declares cmdUserSelected_Click, cmdSignIn_Click, cmdCancel_Click, cmdEditList_Click, cmdAddUser_Click, cmdEditUser_Click, cmdDeleteUser_Click, cmdQuit_Click and grid_DblClick as public. A comment says this is so tests can drive them as a click would. It also returns its ButtonFlasher through a public flasher() accessor. Tests call these directly and skip the real button path, so they never check that a click on the named button actually reaches the handler. I move all nine handlers into the private section next to FillUserList, and I drop flasher(). Mode, mode(), Form_Activate, CloseByProgram and GridToolTip stay public because the window's callers still need them.

The tests have to change with this. Each direct call becomes testing::Click(admin, "cmdSignIn") and the like, which finds the child by object name and clicks it. Flasher checks become testing::FlasherOf(admin), which finds the ButtonFlasher child named "flasher". That only works if the flasher really carries that object name, so I need to check it. frmFind and frmTitlePage get the same treatment. I also need to look over any callers outside the tests, which would now fail to compile. The tests should still show the password mode, the sign-in enabling and the flasher targeting working through real clicks.